The program should end when its last window leaves the screen, however that happens. Today it does not end when the last window goes because a message box is answered, or because a window is hidden while being recreated and never shown again. The program then keeps running with nothing on screen.

Today the check for remaining windows is queued only from Views::Close, which covers Esc, "キャンセル", "完了" and "設定". Any other path that hides a top-level window without a close event, such as a message box being answered or a window being recreated, never triggers CheckForWindowsLeft. Adding a call at each such site would be fragile. Instead I install an application-wide event filter that watches QEvent::Hide on widgets that are windows. The filter always returns false, so it never swallows the event.

Hides can come in bursts, so I keep a pending flag and queue only one check per turn. The check still runs after the turn is over. A window that is recreated is shown again within the same turn, and the check must not treat it as gone. Close then no longer queues the check itself, because its hide() goes through the filter.

A test should hide and re-show the main window in one turn and expect no lastWindowGone. It should then hide the window for good and expect exactly one.